When a run ends (for example on Esc) while the background painter is in the middle of a slow screen such as the moire rings, the painter keeps drawing the whole screen beside the closing window. On very large displays that takes a long time and competes with the window's closing and with whatever the user does next. Freeing the kept pictures, which are very large at high resolutions, also holds up the closing. The painter should stop promptly once the run has ended, and closing should not wait on that work. The window's own paints must stay complete.

Today the painter thread only looks at the handover's stop flag at the top of its loop in PainterMain. Once it has taken an order, PaintPicture runs to the end, however long the screen takes. Only afterwards does HandOverPicture fail and the picture get freed. StopPaintAhead frees every kept picture with FreeAllPictures on the window's thread, closes the handover, wakes the painter and lets go. The painter's thread handle is closed as soon as the thread starts, so StopPaintAhead has no way to reach the thread after that. For the moire rings, a wide-pen Ellipse per circle is costly at 3840 x 2160 and far more so at 7680 x 4320. So after Esc the painter can go on drawing for a long time, and deleting pictures of around 133 MB each also costs milliseconds per picture.

I want the drawing itself to notice that the run has ended. I will not pass a cancel argument through PaintPicture and every Draw function. Instead the painter names its stop flag for its own thread with GiveUpPaintsWhen, and slow loops like the one in DrawMoire1 ask PaintGivenUp between circles. Because the flag belongs to one thread, the window's own direct paint of the same screen never sees it and always draws every circle. That property matters more than anything else here. The painter clears its flag with GiveUpPaintsWhen(nullptr) before it exits.

A paint given up half way is not a picture of its screen. So after PaintPicture the painter checks the stop flag again, and if it is up, frees the picture instead of handing it over. It does this even if HandOverPicture might otherwise succeed, so a partial picture can never reach the window. Between StopPaintAhead and the painter's next look at the flag, the painter should not compete with the closing window. I therefore keep the thread handle in PaintAhead, drop its priority to THREAD_PRIORITY_LOWEST in StopPaintAhead, and only then close the handle. The initialiser of g_paintAhead needs the new field in the right place.

For the pictures, I hand their bitmaps to a short-lived thread that deletes them. That thread is counted in g_runningPainters from before CreateThread until it finishes. Anything that waits for RunningPainters() to reach zero then also waits for the memory to be given back. The fallbacks matter. With no bitmaps the code skips the allocation and uses the plain path. If malloc fails, the pictures are deleted in place; if CreateThread fails, the count is undone, the list freed, and the pictures deleted in place. Only on success are the slots reset to {-1, nullptr}, so nothing is freed twice. Other callers of FreeAllPictures, such as a change of size or language, probably still free synchronously, and I think that is fine for them.

Other slow Draw functions could take the same check later. The moire rings are the case that motivates this, so DrawMoire1 is the one that changes now. The paint_cancel header has to be included where the check is made and where the flag is named.

For tests, a pattern test should paint Moire1 in three cases: with the flag up on this thread, with a flag named but down, and with the flag up only on another thread. The white count on the middle row should be 0 in the first case and every circle in the other two. A window test should press Esc while the painter is early in the rings and time how long it takes until RunningPainters() reaches zero. It should watch from its own thread, since the closing window's thread may be held up. That time should be well under a full drawing of the same rings on the test thread, and the control drawing must show every circle.